The tests for the SHA-256 helpers and the summary PDF read far longer than what they check. Case structs, field-by-field row filling, fixture members used only once, a hand-written loop over the wrapped name lines and a separate pass over page footers all bury the few facts that matter. I want these tests shorter and easier to scan, so a reader sees at once what each one pins down. They must keep every check they make today; the 64-character digest should sit with the other expected texts rather than in a check of its own.

The SHA-256 test declares a `Case` struct with an `input` and a `digest` only to loop over it once. A `std::pair<std::string, const char*>` array with a structured binding in the loop says the same thing in fewer lines and keeps the size message. The file check at the end stays as it is.

In the `SummaryPdf` fixture, `Subject` fills a `SubjectRow` one field per line. It reads nothing from the fixture, so I'll make it static and put several assignments on each line, joined by the comma operator. It must set exactly the same keys and values. The `sender` and `header` members are used only to build the `Summary` in `Write`, so I can build them inline in the aggregate and drop the members. `Write` can pass `dir / "riepilogo.pdf"` straight to `WriteSummary` and return the same path. The `table` member stays, because the tests fill it.

The wrapping test is the largest part. Today it gathers every column line that starts with 'W', asserts there are four, checks that the last ends with " ANNA", trims that off, then checks each line is at most 20 characters and all 'W', and that they add up to 72. I'll join those lines, each ending in a newline, and match the result against a pattern of three lines of 1 to 20 W's followed by a fourth line of 1 to 20 W's and " ANNA". That covers the line count, the width limit, the all-W content and the name after the last line, and failure still prints the column. The pattern does not count to 72 by itself. That total is already pinned by the exact `WithoutSpaces(column)` comparison against `expected` just above, so nothing is lost. `starts_with('W')` also copes with empty lines, as the old `!line.empty()` guard did. The `ASSERT_EQ` on `long_words.size()` only guards the test's own constant, so I'll turn it into a comment saying 72. I need `<regex>` for this.

For the text checks, I'll switch the loop to a `std::vector<std::string>` so that `std::string(64, 'f')` can go in with the other literals. The separate `EXPECT_NE` for the digest then goes away, and a failure names the missing text the same way the others do.

In the many-subjects test there are two loops over the pages: one checks the "pagina p di n" footers, the other crops the number column. I'll merge them into one loop and build the page number string once. The note that the footer starts at 557 moves into the comment above the loop, since the crop heights still use 557 minus the top. Counting the "N." titles can be a plain `int` that goes up as each title is erased, in place of growing a `headers` string and halving its length. The comparison against `pages` then needs no cast.

The other test files get the same kind of tidying, so this one should read like them. Since this is purely a tidy-up of tests, the thing to confirm is that each test still fails where it did. A row wrapped onto five lines, a line of 21 W's, or "ANNA" on its own line must still break the pattern. A missing page footer, a number out of order, or a missing or extra "N." title must still fail the page test.